When the database manager opens a file, it decides the text encoding from a small sample: the schema and the start of the first and last rows of each table. If that sample holds nothing beyond ASCII, or only weak evidence, the file can be misjudged or left undecided. Users then see garbled text, or their writes go in the wrong encoding. Opening should look further into the file when the sample is not clear. It should respect the user stopping that search, and the log line should say what was decided and how firmly.

Right now `open_database_file` decides the encoding inline. It calls `platform::detect_text_encoding`, which returns an optional encoding, and defaults a newly created file to GBK. If an encoding is found, it sets it on `g.manager_db`, switches `platform::set_wide_text`, and takes the name for the log. Otherwise it calls `leave_text_encoding_open` with a callback that sets wide text and logs once the texts decide. At the end it writes "文本编码：" plus the chosen text, and it writes a fixed "未定…暂按GBK写入" text when nothing was found.

The detection layer is changing under this code. `detect_text_encoding` now returns a `TextEncodingFound`: an optional encoding plus whether the evidence was clear. It also samples rows from between the ends of each table. A new `search_text_encoding` can scan every stored text until the evidence is clear, and it returns nullopt when the user stops it. `set_text_encoding` now takes a `clear` flag, and settling goes through the connection's `settle_text_encoding`. The inline code no longer fits these types. The choice among "clear from the sample", "search further", "unclear but set", "stopped" and "nothing found" has too many branches to sit inside the open routine.

I'll move the whole decision into its own dbmanager unit that returns the finished log line. Then `open_database_file` only needs a single call and an `append_log_line`, and the `platform/sqlite_encoding.h` include moves with the logic. Cases to keep: a created file still gets GBK, and a file with no non-ASCII text still stays open with the deferred callback. An unclear result is probably set with `clear` false, so later reads can still correct it. A stopped search must fall back to whatever the sample said rather than failing the open. Tests should cover each of these branches, checking the resulting encoding, whether it is still open, the wide-text state and the log line.